When the installer registers a component it writes the uninstall-log line with a hand-typed tag. The uninstaller now matches its tags against shared constants, so the writer and the reader can silently drift apart. Both sides should use the same tag, so a registered component is always unregistered on uninstall.

Deciding whether a COMMAND record runs now, waits until after the install, or is skipped is also left to callers. The command module should offer that decision as one call, so every caller treats these records the same way.

This file should also stop using the old scoped-handle header.

Today RegisterTarget logs a successful registration by adding "REGSVR=" plus the target to the context's log. The uninstaller's ReplayLine no longer compares against literal strings. It walks a table keyed by uLogTags constants and sends uLogTags::Registered to UndoRegistration. The writer should build its line the same way, with uLogTags::Line(uLogTags::Registered, target). Then a future rename of the tag cannot break the round trip. I will leave the other log writers in the project to a separate look. They probably need the same treatment.

The COMMAND handling becomes one function that takes the record, a skip flag and the install context. A skipped record does nothing. A record whose EXECUTE_TYPE is etNow goes straight to RunCommand with TRunPhase::DuringInstall. Any other type is flattened with PackRecord, which turns CRLF into #13#10 so the record fits on one line, and appended to context.DeferredCommands. If that list is null I throw an Exception rather than drop the command silently. A lost post-install command is worse than a loud failure. The header comment states the run, defer and skip contract, but not the Exception. Callers that branch on EXECUTE_TYPE themselves should probably switch to the new call, and that needs checking. PackRecord is defined after the new function in this file, so I have to confirm it is declared earlier, for example in the header.

Handle ownership moves from uWinScoped::TScopedHandle to TOwnedHandle from OwnedHandles. uSelfRegister makes the same move, and the test fixture now owns its handles with TOwnedHandle too. In RunAndWait the process and thread handles stay owned for the whole message-pumping wait, and Get() still feeds MsgWaitForMultipleObjects. The using-declaration for TScopedHandle and the uWinScoped include go away here.

Tests should pin down four things:
- a skipped record neither runs nor lands in the deferred list;
- an etNow record runs during the install;
- a deferred-type record appends exactly the packed text, with line breaks as #13#10;
- a deferred record without a list raises an Exception.

One more test should write a registration line and feed it back through ReplayLine. It should reach the unregister step, not ShowUnknownLine.